Screenshot and variable-dump requests are carried out the moment their event arrives, before the frame's update and draw. Frame 0's dump therefore shows none of the script's state, and a shot may capture a stale picture. Both should reflect the frame once it is finished.

Right now `CMainWindow::handleEvent` writes the screenshot and calls `dumpVariables` inline when the event comes in. That happens before `updateFrame` and `drawFrame`, so the early dump in the AlreadyReadAndScriptedInput test has no `f.` variables at all. Running the update first would not be enough on its own. `CGameApplication::run` skips the draw whenever `fps_.skipDraw()` says so, which would leave a shot with an old picture. My plan is to queue these requests in `handleEvent` and carry them out in a new hook that runs after the draw, and to have headless runs draw every frame. The run can also end with requests still pending, so `CMainWindow::run` must flush them before `onDestroy`.

The draw and screenshot lambdas need to cope with a missing `engine_`. The test should then pin down that frame 0's dump holds `f.n=2` and `f.read=1`, without `f.paused`, because exec's pause holds it back. `s.status.alreadyread=0` must still be there.